Kodi drops SubStation Alpha (.ass/.ssa) and MicroDVD (.sub) subtitles. We offer them under the common "x-" media types, and Kodi accepts only its own exact type names. Kodi should be offered and served these subtitles under the types it accepts. Every other player should keep getting what it gets today.

Today AddSubtitleResources writes each subtitle's res, or only the first under ElementsAndFirstRes, with subtitle.mime straight from the subtitle table, so the player is never consulted. Kodi compares the type whole, so text/x-ssa does not count as a subtitle for it and the file is ignored. Players already carry a per-extension list of replacement media types, which Samsung and the consoles use for video. I'd rather reuse that list for subtitles than add a second, subtitle-only override table. That means a MimeFor overload taking a lower-case extension and the table's mime, with the existing overload delegating to it, and Kodi's list gaining ass, ssa and sub. DidlSubtitle's kind is probably the lower-case extension, but I need to confirm that, since it is what gets matched.

The offered type and the served Content-Type must agree, so the streaming path in FolderContent has to go through the same lookup. The ElementsAndFirstRes early break stays as it is. A test should add an .ass file beside the film. It should check that Kodi sees and receives text/ssa, while LG, Sony and Panasonic still get text/x-ssa and now list two subtitle res elements.